The upright aid that holds a test bike's frame up and turns its steering currently does this with hard constraints: an angular motor on the lean and the steering head's own motor. The real rider will apply torques and soft contacts instead. So the runner and the tests measure the physics step with different costs and behaviour than a ridden bike will have. The aid should hold the bike up and steer it the way a rider will. It should still be switched on and off per rider as it is now.

Today the aid creates an ODE angular motor joint between the frame and the world. The motor has one user axis along the frame's fore-aft z. Each tick the motor's velocity is set to -8 times the roll, capped at max_torque. Steering sets the steering head hinge's dParamVel toward steer × pi/8, clamped to ±4, with steer_torque as FMax. Both are velocity motors, which means extra constraint rows for the solver. A rider will only push torques and soft springs, so the step in the runner and tests doesn't cost or behave like it will with a rider. The motor's axis is given in world coordinates when the joint is created, but it is fixed to the frame (rel 1), so it turns with the frame's real z after that.

I'll replace the motor with a plain spring and damper. Roll rate is the frame's angular velocity projected on its world-space z. The torque is -roll_spring × roll - roll_damping × rate, clamped to max_roll_torque, and I'll add it with dBodyAddRelTorque about the body's z. Steering does the same through dJointAddHingeTorque, using steer_spring, steer_damping and max_steer_torque. The seat springs stay as they are. Since no joint exists any more, the aid holds just an on flag. That lets aid_create and aid_remove go away. sim_world_set_aid only sets the flag, and sim_world_free just destroys the bike.

One caveat: the hinge's motor params are no longer set each tick. Whatever dParamFMax the steering head had is left alone, and I should check it isn't left stiff somewhere else. Tests should show that an aided bike at rest stays near zero roll, and a launched bike too. A held steer input should settle near steer × pi/8. Turning the aid off should leave the bike free to fall.